The compressor engine and the track engine each carry their own copy of the same plumbing. That plumbing covers queuing reset requests while the audio thread holds the state, splitting blocks into chunks, VU filters, detector envelopes, the saturation-curve helpers, meter resets, scratch allocation and AVX kernel selection. Every fix has to be made twice, and the copies are starting to drift. I want one shared implementation used by both engines. Audio output, latency, metering and reset behaviour must stay exactly as they are today. Adding a third engine should not mean copying all of this again.

Today the compressor engine owns all of its housekeeping. Callers set bits in the pending_ mask, either directly or through helpers such as requestClearDelayRings and requestVuFrequency. runOrRequest tries takeState: if it gets the state it runs carryOut at once, and if not it leaves the bits for the next chunk. The templated processBlock has a start lambda that first exchanges pending_ to zero, then takes the ring sizes from the current sample rate, then carries out the requests. The comment explains the order. A ring clear also empties the work buffers, and the rate must be at least as new as the request. After the chunks, the block latches over flags under the state lock. designRate sends rates above 200000 or below 22000 to 44100 and multiplies by fatOn + 1. The constructor builds two VU low-pass filters, sets curveScale and sets the envelopes to 1e-4. The track engine's scratch and wideKernels code matches this almost line for line, so it is clear the two have been kept in step by hand.

I plan to move the common parts into a base class templated on the engine. The engine derives from it and passes 2.0 for the VU filters. I prefer a template base over a virtual one because the per-chunk path then calls the engine's own hooks, processChunk, updateFilterRecords, resetDetectors and the ring-position setup, with no indirect call in the audio loop. Free helper functions would need most of the engine's state passed to them, which is the coupling I want to get rid of. The explicit instantiation in the engine's source file lets the base template stay defined out of line. The scratch deleter and the factory can be replaced the same way, by one explicitly instantiated store templated on the scratch type.

Two hooks stay with the engine. The base probably owns the no-argument resetRingPositions request. I will rename the engine's version that takes the rings to startRingPositions so the names don't collide. Resetting the oversamplers only makes sense where oversamplers exist, so the engine handles that request bit in carryOutOwn. updateFilterRecords sets up the engine's own filters and then calls into the base for the VU filters, and resetDetectors first calls into the base for the envelopes and the crossover states and then sets up the engine's own filters. setSampleRate stores the rate through the base and still turns fat mode off above 100000.

The risky part is ordering. The base's carryOut has to keep the order that exists now: VU frequency first, then filter records, VU reset, meters, ring clear, detector reset, and ring positions last. I still need to check where carryOutOwn runs relative to those. The oversampler reset only touches the oversamplers, so its place in the sequence should not matter. I also need to confirm that clearOverFlags, clearWorkBuffers and resetMeterHandOff(0.0f) do exactly what the inline code did, including zeroing the over counts, and that the base still latches over flags after each block. The base's starting envelope and detector reset values must match the current 1e-4.

The track engine gets the same treatment in the same pass. Its scratch factory and wideKernels go away in favour of the shared versions. Separately, the Preference enum's NotOne value gets the clearer name NoPreference. That rename changes no behaviour.

The tests should check that both engines produce bit-identical output before and after the move. They should cover float and double, rates inside and outside the 22000–200000 window, and fat mode on and off. They should also issue requests while a chunk holds the state and check that each one is applied at the next chunk start, with the input to that chunk kept intact. Finally they should cover restartNow, a VU frequency change, and the over-flag latch and meter reset values.